When the modem port is closed, fails to open, or is switched to another port, the monitor keeps showing the old connection's readings. The status fields, the device name and the graph still describe the previous modem. This makes it look as though something is still connected. The screen should drop stale readings whenever the connection ends or changes. The history should show a gap at that point. The port panel should say plainly that the port is closed or cannot be opened, including the reason when one is known.

Today StepClose only resets DeviceLost_ and closes the link unless the device was already lost with the link shut. Nothing touches WorkStatus_, the shown values, Manufacturer_/Model_, LayoutTech_, the device panel or the graph. TryOpen likewise closes any open link and reopens on the new name without clearing anything but the silent hint, so a port switch carries the old modem's identity and layout over. A failed open only writes to the terminal and leaves the port panel silent. I'll add one ForgetReadings helper and call it from both StepClose and TryOpen. It clears the status the same way a cycle does (ClearModemStatus, ClearShown), forgets the manufacturer and model, resets LayoutTech_ to Unknown so the next device gets its own technology's layout, blanks the device panel and refreshes.

The graph needs care. RefreshDisplay samples the cleared status, and that sample would plot as a real level. So SetGraphValue(-1) has to come after the refresh to mark the gap instead. StepClose also sets the port panel to "<name> closed". This runs before the lost-port branch, and I'll need to check that the lost path still ends up showing "lost" rather than "closed". When WaitingForPort_ is not set, a failed open writes "Cannot open <name>", appending ": reason" only when the reason is non-empty. Tests should check that after a close or a switch the device panel is empty, the layout is Unknown, and the last graph value is the gap marker rather than a zero-level sample. They should also cover the failure text with and without a reason.